Inside NodePathsAt, the code that makes every memory channel "live" (channel on, a fixed live frequency for receive and transmit, and a fixed DCS tone code) is buried in a loop, and the constants it uses sit at file scope in an anonymous namespace. Other code may need to put a tree into the same all-channels-on state. Right now it can only copy the loop and its constants. Make this step available on its own so every user switches channels on identically, with no change to what NodePathsAt produces.

Today NodePathsAt copies the variant's factory image into a scratch image and loads it into a tree. It then walks channels 1 through kChannels (36), looking up "Mch.CH<n>" with GetNode. On each channel it sets ChOn to 1, FreqRx and FreqTx to kLiveFrequencyHz (446100000), and CTonRx and CTonTx to kLiveToneCode (2023, commented as DCS 023). After that it sets Emr on Mch, writes the tree back to the image and reloads it. The three constants live in the anonymous namespace, so nothing outside this file can reach the loop or its values. Other files are moving toward shared, data-driven helpers, and this step is probably needed elsewhere, for example in tests or by sheet code that maps fields to columns.

I'll move the loop into a free function, radiomap::SwitchEveryChannelOn(CNode* root), and put the constants inside it as local constexprs. They only mean something to this operation, so a caller can't pick up one value without the others. NodePathsAt will call the function at the same point as before. The Emr setting stays with the caller because it is not part of switching channels on. The function needs a declaration in the radiomap header; I still need to check that the header exists and that its include order works. The loop starts at CH1, not CH0, even though other builders create channels from 0, and I'll keep that unchanged. GetNode on a missing path is not guarded here, just as before.

A test should build a tree from a factory image and call the function. It should then check that CH1 and CH36 have ChOn 1, both frequencies at 446100000 and both tones at 2023, and that CH0 is untouched. A second test should confirm NodePathsAt returns the same paths as before for a sample set of addresses.